The search dialog can only turn typed keywords back into the program's Shift-JIS bytes inside its own file. The upcoming word-group editing and group-chooser work needs that same conversion from other dialogs. Without it, group names and words would be stored in the wrong encoding and never match the corpus.

Right now `keywordBytes` lives in the search dialog's anonymous namespace. It encodes a QString through a Shift_JIS `QStringEncoder` and falls back to `toStdString()` when the codec is not available. Its counterpart, `displayText`, already sits in the Qt user-interface file and decodes Shift-JIS for widgets. New dialogs are coming: a word-group editor, the group chooser opened from the search dialog, and the drop search dialog. These will take group names and words typed by a person, and they need the same encoding. Copying the helper into each one would let the copies drift apart. So I'm moving it next to `displayText`, declaring it in that header with a comment, and removing the private copy and its `QStringEncoder` include from the search dialog.

The behaviour must stay exactly as it is. That means the same fallback and the same byte copy, which uses `constData` and the size rather than a null-terminated copy, so embedded bytes survive. A test should round-trip typed text containing Japanese characters through `keywordBytes` and `displayText`. It should also check that plain ASCII comes out unchanged.